A file cut short inside its header but starting with the ink magic currently opens as an ink file with no points. Such a file should be rejected with the usual "not an ink file" message, both when loading from disk and when parsing bytes in memory.

Today `DoParse` reads up to `INK_HEADER_SIZE` bytes and accepts the file if `HasInkMagic` sees the magic at the start. A read shorter than the header still passes as long as the magic fits. The chunk loop then runs only when `headerRead == INK_HEADER_SIZE`, so a truncated header silently gives `pointCount` of zero and returns true. I could add a `headerRead` check in `DoParse` alone. That would leave `ParseInkBytes` with the old, looser rule. So I am moving the rule into the shared predicate instead, renaming it `HasInkHeader`: true only for a whole header that opens with the magic. Both paths then agree.

Once the predicate guarantees a full header, the `headerRead == INK_HEADER_SIZE` guard in `DoParse` is redundant, and the chunk loop can run unconditionally. `ParseInkBytes` and any other callers of `HasInkMagic` need updating to the new name. Tests should pin down four cases: input shorter than the magic, the magic followed by a header one byte short, an exact header with no records (accepted, zero points), and a header followed by records. Each case should be checked through both the file path and the in-memory path.